The stage passes of the column solver spend time on work that does nothing. Each energy-row pass works out every stage's new temperature through a separate call per stage. The walks over items entering a stage also read the attachment counts at every stage, for every kind, on every pass, even when the column has no attached items at all. I want these passes cheaper for columns like that, and the temperature step done for a whole column at once, with every result unchanged.

Right now `for_each_entering` always reads `table.count(kind, j)` and loops over it. The energy rows and the balances call it at every stage, kind by kind, in every pass. When `table.natt` is zero or less, nothing can enter any stage, so all those count lookups are wasted. A guard on `natt <= 0` at the top of both overloads returns before any count is read. I put it in the kind-wise overload too, so a direct caller gets the same skip, and in the all-kinds overload, so it does not loop over the four kinds just to return four times. The doc comment should state that such a column's counts are not read.

For temperatures, `stage_temperature_from_base_k` is a per-stage wrapper around the inline `next_stage_temperature`. `energy_rows_from_base` calls it in a loop and builds `Vec` views of `kb`, `kba` and `kbb` only for that call. I could just mark the wrapper inline, but an array form that takes NSTG and raw pointers and writes into `t_new` keeps the loop next to the inlined kernel and lets the caller pass `c.kb`, `c.kba`, `c.kbb` and `c.tref` straight through. The old name goes away, so every caller needs updating. `energy_rows_from_base` is one, and I still need to search for others. The clamp behaviour stays the same: a fall of at most 100 degrees, the engine's limits, and t_old where the model cannot be inverted.

While I'm on these passes, the right-hand-side zeroing in EMBMFR becomes a single fill with zero, and the feed fill in the balances fills with zero, then writes only the fed stages. Tests should check that the temperatures match the per-stage results exactly, that the callback never runs for an empty table, and that balances and energy rows are unchanged for columns with and without attachments.